The Quorin wavetable paths still do their two-wave crossfades and wmap's column mixing one point at a time. They need block forms that run eight points at a time on x86-64. Each block form must give exactly the same integers and floats as a point-by-point reference. The existing test only checks block wave reads against their reference. The new blends and column mixes need the same bit-exact checks across every wave, awkward phases and steps, and weights at the 16-bit edges. Without those checks, a vector path could drift from the reference and no test would catch it.

Today the wave file has one block path that is pinned against a reference. synth_dsp_quorin_wave_reads builds eight points in 16-bit lanes, and the test BlocksOfPointsAreThePointByPointReference compares it with synth_dsp_quorin_wave_reads_reference for every wave. It covers a list of first/step runs that cross every point and the wrap, with fractions at their extremes. The crossfade of two waves and wmap's final column mix still go through scalar code. The local crossfade helper computes x + ((y - x) w) >> 16 in 64 bits.

I want the blend and the column mix to run vectorised as well. So the first step is to give them reference forms that say exactly what "correct" means. The crossfade formula moves into the header as synth_dsp_quorin_crossfade, and the file's local crossfade just calls it. That way the blend reference and any other caller share one definition. synth_dsp_quorin_wave_blends_reference reads both waves at each phase and crossfades them. synth_dsp_quorin_wave_columns_reference forms (b fx + a (65535 - fx)) >> 17 in 64 bits and passes it through synth_dsp_quorin_sample. The fast forms then have to equal these bit for bit. The SSE2 reader gets split into a small helper that yields the eight point pairs at the next phases. The blend path can then gather two waves at the same phases without duplicating the phase stepping.

In the tests, I extend the existing block test rather than writing a separate loop. It already walks every wave and every run, so it is the natural place to hang the blends. For each wave I pair it with two others far along the bank: (wave * 37 + 11) modulo the wave count, and the mirror SYNTH_DSP_QUORIN_WAVES - 1 - wave. That way the pairs are not adjacent or identical in any regular way.

The weights are where a 16-bit vector multiply goes wrong. A weight at or above 0x8000 reads as negative in a signed lane, so I take 0x7FFF, 0x8000 and 0x8001 on each side of that sign. I add 0 and 1, the top values 0xFFFE and 0xFFFF, plus 0xABCD and 0xFFE0. The test gets renamed to say it covers blends too.

The column mix needs its own test, because its inputs are already-crossfaded points rather than wave reads. The header says those points lie within 16 bits and fx is a multiple of 32 up to 0xFFE0. The vector form sums in 32 bits, so the risk is overflow or rounding at the extremes. I fill the first eight of a with -32768, -32767, -1, 0, 1, 31, -33 and 32767, and b with the same values reversed. The next eight of b repeat them in order so that mixed signs meet. The rest of the block comes from a fixed linear congruential sequence cut to int16_t, which keeps runs reproducible.

The column weights are 0, 32, 0x7FE0, 0x8000, 0xABC0, 0xFFC0 and 0xFFE0. They stay within the documented domain and still cross the sign boundary. The comparison is exact float equality, because both sides should produce the same integer before conversion.

The failure messages name the waves, weight, first, step and point for the blends, and the weight and sample for the columns, so a mismatch points straight at the case. Whatever callers use crossfade today should probably be checked to make sure they still go through the shared helper.